Each built-in cypher is wired up separately. It is a rule struct with static traits wrapped in a CypherCalculator template, and there is a hand-kept Method enum. Shared lookup tables live in a central Cyphers header that includes every cypher. Adding or changing a cypher means touching several places. I want each cypher, starting with Satanic, to be one self-contained description that generic code can loop over.

Today SatanicRule holds a static CypherTraits built by cypherTraits(...), with the escape-coded colour prefix "\033[31m" baked into the label. Its value() looks up ordinalCypher[upper(c)] + 35 for letters, ordinalCypher[c] for digits, and kSkipped otherwise. It depends on Cyphers.h, and that header includes every cypher header, so everything is tangled together. I'll replace all of this with a single constant, kSatanic, of the BuiltInCypher type. It names the Method, the identifier and the display name, a Colour value instead of a raw escape, the label, the short code, the aliases, the default alias and the flags. The value function becomes a file-local valueOf built only on Alphabet.h helpers.

For letters, alphabetPosition(byte) + 35 should match the old ordinal + 35. For digits, byte - '0' should be the face value the old table gave. Everything else must still return kSkipped, so no term of the breakdown appears for it. The header shrinks to an extern declaration. Tests should check that A gives 36 and Z gives 61, that digits give their face value, that punctuation and spaces stay skipped, and that the aliases still resolve to Satanic.